Across the codebase, single-statement `if`, `else` and loop bodies are still written without braces, including in `FileStem` and `SiteFileNames::StemOf`. This breaks the project's brace-everything style and invites bugs when someone later adds a second statement to such a body. Every such body should be braced, with no change in behaviour.

Right now `FileStem` folds a name to NFD, drops combining marks, keeps lowercase ASCII letters and digits, and joins runs of them with hyphens. It then truncates to `kLongestStem`, strips trailing hyphens, and falls back to "zvire" when nothing is left. `StemOf` returns a cached stem, or else appends "-2", "-3" and so on until the stem is not in `taken_`. Several of these branches and loops have unbraced bodies. This is a purely mechanical pass, so I'll add braces and nothing else. I won't restructure the loops or swap in other constructs, because that would blur the review.

The same treatment goes across the other files in this sweep: the caption helpers, the barcode zbar test, the pedigree graph builder and the number normaliser. Each edit has to keep the exact control flow. In the `else if` chain for the barcode angle, the braces must not change which branch binds. Behaviour should not change, so the existing tests for stems, including the fallback name and duplicate numbering, should pass untouched. There are no new tests to write.